Tests build stored measurement data by writing straight into the public fields of MeasurementSet: start time, RMS interval, channel units, presence flags and RMS arrays. That lets a test produce a set whose count, presence flag and value arrays disagree, which real data never does. The line-format test should build and change its stored set only through the same consistent editing path the rest of the code now uses.

The stored-sample line-format test sets m_startTime and m_rmsInterval directly. Later it changes m_ch2Unit to "V" to show that two voltage channels give no s_va. Then it clears CH2 by zeroing m_ch2Present and emptying m_ch2Rms by hand. The stored data is moving behind a StoredSet that MeasurementSet exposes through Stored(). The encoder now relies on that set guaranteeing RmsCount() values for every present channel. Raw field writes would skip that guarantee, and the fields are probably no longer public at all. So this test has to go through the EditStored helper. I take it EditStored comes from the support builder header the other tests now include, and I should check whether this file pulls it in yet or needs the include.

Start time and interval go in one SetStartTime/SetRmsInterval edit. The CH2 unit change becomes SetChannelUnit(1, "V"), with channel index 1 meaning CH2. Removing CH2 becomes a single SetChannelPresent(1, 0) with no separate array clear. I am trusting StoredSet to drop or ignore the values of an absent channel, and I still need to confirm that in its implementation. SetCh1 and SetCh2 probably need the same rewrite if they still touch the fields. The assertions stay as they are: s_va absent for V/V, and no "ch2" key once CH2 is absent.